In paymentPush, the check that decides whether to look for a paid copy of a game puts a co_await inside the short-circuit condition of an if. That is hard to read and risky with some compilers. I want the same decision expressed more plainly, with no change in behaviour.

Right now the if checks whether no copy of the game exists in history.games. Otherwise it checks whether the game's own record is unpaid and whether m_dao.makesRecordPerPush(localId) says this counter makes a record per push. That DAO query is awaited in the middle of a combined || and && expression. A co_await nested in a short-circuit condition is probably fragile on some compilers. It also hides when the DAO is actually queried. I'd rather await into a named boolean first, then branch on that plus the missing-copy test.

The key point is that the DAO call count stays the same. Keeping the await on the right of ownUnpaid && means makesRecordPerPush still runs only when the own record exists and is not "paid". When copy is cend, ownUnpaid is already false, so there is no extra query either. A test should pin both sides. With no copy, or with a paid copy, makesRecordPerPush is never called. The paid-copy search runs exactly when the copy is missing or the DAO returns true for an unpaid own record.